The console keeps no record of what operators do, such as logins, acknowledgements, audio commands or configuration changes. We need a persistent operator journal stored in the console database. Existing database files must gain it when they are opened, with their other tables left untouched.

When it opens a database, ConsoleDatabase::OpenDatabase builds a single "begin immediate" script. The script creates the network, user admin, auto timing and log tables plus every statement in kCreateHistory. Either the whole schema applies or the console is left without a database. The new journal table and its journal_by_time index need to go through the same path. If they don't, an older file would open without a journal, and the first append would fail its probe with kOpenFailed. So I append the kCreateJournal statements to the same script, right after the history ones.

Because the statements use "if not exists", a file that already has a journal gains nothing and keeps its rows. A file made before the journal existed gains the table and its other tables stay as they are. I'll also update the comment to mention the journal alongside the history. For tests, I want to pin down three things. A fresh database and a pre-journal database should both end up with a journal that AppendJournal can write to and LoadJournalPage can read back. Reopening a file should leave existing journal rows intact.